The instrument search works out each surviving fingering's facts twice: once while it walks the strings, and again afterwards from the finished key values. Those facts are the stops, the held and sounding strings, the lowest and highest frets, and the value ranks used for de-duplication and ordering. Each walk also rebuilds the instrument's known-shape lookup. This per-candidate and per-walk work is pure overhead in the hottest part of the search. The search should produce exactly the same voicings, in the same order, with the same preferred shape. It should just stop recomputing what it already knows.

Today `InstrumentWalk` prunes with a small `Level`: sounded tones, playing and held counts, the highest fret, and the new-below-top flag. When a candidate reaches `Check`, three things each re-scan the values. `seen_.Insert` is fed `ValueRanks(marked)`. `MakeVoicing(marked, ...)` calls `VoicingFacts::Of`, which loops over every string again to rebuild stops, low, high, sounding, barre starts and ranks. On top of that, every walk builds a `ShapeSet` by running `ValueRanks` over each of the instrument's shapes that has one value per string, and sorting them. In `Prepare`, each choice's pitch class goes through `WrapPitchClass` and `ToneBit` again, even though the chord-fret table already looked at the same pitch. All of this is known, or could be known, at the moment a string takes its value.

My plan is to carry the facts down the recursion. `Level` gains the lowest held fret (open strings don't count, so it starts at `VoicingFacts::kNoHeldFret`), a sounding bit per free string, and the free strings' share of the ranks. A muted string must still add its rank, because `RankOf(kMuted)` sits in that string's slot, so the muted branch goes through a `Muted` step that ORs in a precomputed `mutedRank_`. Each string's slot is `kRankBits * (strings_ - 1 - string)`, so the first string is the most significant, as `ValueRanks` folds it. The bass placement contributes a fixed part: held count, low, high, sounding bit, and the ranks of every string up to and including the bass string. All the strings before the bass are muted. A `stops_` array is kept beside `candidate_` so the stops never have to be derived. Per-fret tone bits and per-choice ranks are tabled once in the constructor and in `Prepare`. Pitches there are MIDI notes and never negative where they exist, so `pitch % kPitchClassCount` matches the wrapped class.

Barres are the tricky case. `CountFingers` writes negative values for barre starts, and those signs change the ranks but nothing else. A barre starts at a fret another string already holds, so stops, low, high and sounding all stand. When more than `kFingerCount` strings are held and fingers get counted, I read the barre starts off the marked values. Only if there is one do I fall back to the full rank computation on the marked values. `high` needs care: `Of` takes the max of the raw values, so I take `max(0, fixedHigh_, level.high)` to keep 0 when nothing is held.

The alternative would be to keep `Of` and make it faster, but that still pays one pass per candidate, and the walk has the answer already. So `VoicingFacts` moves into the header with `kNoHeldFret`, `Of` becomes a public member, and `MakeVoicing` gains an overload that takes facts plus a string count. The old overload just forwards to it, so other callers are unaffected.

For shapes, the walk should hold a reference to a lookup built once with the instrument. That means `instrument.shapes` becomes a type answering `Holds(strings, ranks)` and exposing `Lists()` for callers that want the raw shapes. I still need to check every place that iterates `shapes` directly. The span overload of `ValueRanks` leaves the key-text header and moves under the value-ranks header, and the walk's includes should follow it.

A test should pin down that the walked facts equal the facts read afresh. For every built-in instrument over random cases, each found voicing is rebuilt with `MakeVoicing(KeyValues(voicing.frets), false, kFretSlots)`, given back its preferred mark and `fifthInBass`, and must compare equal, sort key included. The existing reference-equality tests guard the overall output, and the shape test switches to `Lists()`.